The single-shot acquisition tests miss two kinds of trouble. Nothing checks what happens when the camera sends samples wider than 12 bits. Such a frame could write past the image, or leave values above 4095 in output that came from a lookup table or a clamp. The check for a leaked transfer looks only at isochronous resources, so bandwidth or a channel still held goes unnoticed. The unplug case skips that check altogether. The tests should catch these faults for every setting and every failure path, unplugging included.

Today `EverySetting.ImageIsExactAndComplete` checks two things: the image is exact, and a buffer one byte short is refused with 6 and left untouched. It never feeds the driver samples past 12 bits. I want to set `overrange=1` on the virtual camera and take a shot into a buffer filled with 0x5A5A. The shot must return 0, `tail_untouched()` must hold, and for every setting except resolution 3 each image word must be at most 4095. Resolution 3 is excluded because there the grey full-resolution words are copied through without a table or clamp, so an over-range value legitimately survives. Every other setting builds its values through a table or a clamp, and those must stay within 12 bits. The fill pattern is what lets me see a stray write past the image. I probably also need to confirm that this path delivers unpacked words. The streaming variant turns packing off explicitly, and the check only makes sense on 16-bit words.

The second gap is how the tests prove that no transfer is left behind. Every such site compares `vcam::bus_usage().resources` with 0, which says nothing about bandwidth handles or channels. I'll use a shared `expect_no_transfer()` helper from the acquisition support header. It asks `ucap_vcam_usage(-1, …)` across all cameras and expects the sum of bandwidth handles, channels and resources to be zero. Putting it in one place means the single-shot file and the streaming file both test the same thing.

The sites to switch are `Progress.CallsAndAbort`, `SingleShot.TriggeredShotIsCancelled`, `FailedTransfer.LeavesTheBufferAlone` and `SingleShot.WorkerNotCreatedLeavesNoTransfer`. `SingleShot.StaleTransferIsReplaced` also deals with transfers, and I should check whether it needs the same treatment. Once `vcam::bus_usage` has no users left, the `vcam/probe.h` include can move out of the shared header. It goes into the streaming file, which still uses the probe's trace.

`FailedTransfer` has a special unplug case. It sets `timescale=1` and installs a `ProgressRecorder::on_call` hook that detaches the camera on the first progress call. Because of that, it skipped the transfer check with `if (!f.unplug)`. This is exactly the case where a leaked channel or bandwidth allocation is most likely. Unplugging from inside the driver's callback also ties the fault to callback timing rather than to the exposure. I'd rather have the virtual camera detach itself during the exposure via `detach_in_exposure=1`. The unplug then becomes just another config string, the `unplug` field goes away, and every entry has a non-empty config. The `if (*f.config)` guard can therefore become an unconditional `ASSERT_EQ`, and `expect_no_transfer()` runs for all three faults. The expected result stays 3, and the case is renamed `UnpluggedInExposure` to say when it happens. With no user left, `on_call` can be dropped from `ProgressRecorder`.

One edge case follows from this. After a real detach, the usage query must still answer cleanly, so `ucap_vcam_usage` has to work for a camera that has gone away. Otherwise the assert inside the helper fails for the wrong reason.

Beyond the per-test check, I also want the fixture's teardown to call `UcapClose()` and then confirm that camera 0 holds no handles, notifications, frame buffers, bandwidth handles, channels or resources. That way any test that leaks is caught even where it makes no explicit check. What the tests should pin down, then, is three things: over-range input never writes past the image, values built through a table or clamp stay within 12 bits, and every failure path, unplug included, releases all bus allocations.